When the programming software gives up partway through a command, the emulated radio keeps the half-received frame forever. The next handshake is then misread and the session stays stuck. Like the real radio, the emulator should forget an unfinished command once the line has been quiet for a while.

Right now PtyRadio::Run calls poll with no timeout, so the thread only wakes when bytes arrive or the wake pipe fires. The emulator's partial frame_ survives any pause. If a program breaks off mid-write, the stale bytes get prefixed to the next handshake and the radio never answers it. A real radio drops the partial command after a pause, so the emulator needs a notion of time. I will give poll a finite idle timeout, defined as a named constant. When poll returns zero I will take the mutex, as the data path does, and tell the radio the line is idle. I prefer this to timing every byte inside the emulator, because the emulator stays purely byte-driven and testable without clocks. EINTR and errors keep their current handling.

The radio-side hook clears frame_ and drops Greeting back to Idle. It does nothing when no frame is pending, so the repeated timeouts on a quiet line cost nothing. There is a related gap in the Greeting stage: a mismatch currently always resets to Idle, even when the mismatching byte is an STX that could begin a fresh greeting. I will keep the Greeting stage in that case. One test should write a partial block, signal idle, then check that the handshake gets the full answer and that memory at 0x0010 is still FFFF. Another should check that a doubled STX before PROGRAM is acknowledged.